The settings pages are built from a description struct called `CSettingsPageSpec`. The name says nothing about what it holds. Inside `CSettingsPage`, the word "spec" is also reused for a bound field's range description. I want the page description to be named for what it is, the page's controls, and the overloaded "spec" wording removed, so readers don't mix the two up.

Right now `CSettingsPageSpec` carries a page's tree text, dialog id, radio groups, field groups, checks, a note and the `swallowEnter` flag. Each page constructor takes it as `spec`: `CSettingsPage`, `CSettingsColorPage` and `CSettingsConverterPage`, and `CSettingsDlg` walks the `kPages` table passing `spec`. Separately, `BoundField` has a member `spec` of type `CSettingsField`, and `FindRefusal` and `Apply` name their loop variable `field`. That produces reads like `field.spec.min`, where "spec" means something unrelated to the page description. I'm renaming the struct to `CSettingsPageControls` and the parameters to `controls`. I'm also renaming the member to `field`, with the loop variable becoming `bound`.

This is a pure rename, so behaviour must stay identical. Every declaration and definition has to move together: the headers and sources of all three page classes, the struct, the `kPages` table and the dialog loop. I'll grep for any leftover "Spec" uses. No new test is needed beyond the existing ones still building and passing, especially range refusal and apply.